Today the index of the notes that hold a "$Name" item (profile documents) only exists in a file once its full-text index has been built. That leaves scans and searches on every other file reading all the items to find profiles. Every database, new or old, should have this index. Files made earlier should gain it when next opened for writing, and scans should still give the same results where it is missing.

Right now the full-text file creates `items_profile_names` in `createFullTextIndex`, by running the `kCreateProfileIndex` text inside the same transaction that creates the fts5 table. So the index is tied to full-text indexing, although scans benefit from it too. I want its definition owned by the schema code. `createSchema` builds it for new files, and `Database::open` adds it to a writable file that lacks it. Then `createFullTextIndex` only calls that shared function, and the constant goes away. I keep the `IF NOT EXISTS` guard, so calling it again on a file that already has the index does nothing. The schema function prepares and runs the statement rather than executing text, so a missing items table surfaces as a damaged database.

Edge cases: on open, a busy file, a read-only file or a full disk must not stop the open. Those files stay without the index, and scans fall back to the ordinary walk over the items. The test should show that a scan for "$Name" and "Subject" returns the same items, in the same order, with and without the index. It should also cover an item that is both a Readers item and "$NAME", and it should check that reopening the file adds the index back.